Semblance spectra currently treat every CDP as if its traces started at time 0. A recording delay is ignored, so spectra are computed for the wrong times when traces start late. Panel moveout of a VELF deck with its delay switch on already places the first sample at the delay, so the two views disagree. The semblance moveout should honour the first-sample time. It should give the same samples, bit for bit, as the variable-velocity moveout does for a constant velocity at that delay. With no delay, today's results should stay exactly as they are.

MoveoutTable::build takes a velocity, an offset, a stretch, an interval and a count, and assumes sample i lies at i times the interval. It finds the stretch mute with leadingMute, then packs the input positions sqrt(i² + a) for the samples after that mute. This matches nmoit bit for bit, but it has no notion of a first-sample time. The semblance code, which moves traces through these tables, therefore cannot reproduce nmoitVariable with a nonzero firstSampleUs.

I plan to add a firstSampleUs parameter to build that defaults to 0.0, so every existing caller keeps the nmoit path unchanged. I also plan to move the packing into a private pack(). For the delayed case, pack follows nmoitVariable's arithmetic. Times are in samples from f0 = firstSampleUs / interval, computed in double and rounded to float per sample. Each position is sqrt(fi² + a), taken relative to f0. The mute comes out of the same loop: a sample is muted when fi is not positive or when p − fi exceeds stretch × fi. first_ becomes one past the last muted sample. That keeps the mute one leading run, which holds because the stretch falls as t0 grows. I don't reuse leadingMute, since its search assumes times starting at zero.

The all-muted conditions also differ. nmoitVariable mutes everything when the stretch is not positive or the first time is not finite. For a, I use the test !(a <= FLT_MAX) instead of !isfinite(a) on the delayed path only, as nmoitVariable does. nmoitVariable also needs an optional live mask so callers can tell which samples are muted or read past the input's end. In the semblance code, the spectrum carries firstMs, and the table cache key gains the delay. Tests should compare apply() against nmoitVariable with a constant velocity array over several delays, including negative ones and delays that mute everything. They should also check that a zero delay still equals nmoit exactly.